Opening the administration form for a database with hundreds of entry items is slow. The form loads every setting, and that includes matching each name in the time stamp items list and the CSV display list against all the item names. The form never uses those matches: it shows both lists exactly as the file holds them. Only the Configure update already skips item work. The form page should load everything it shows, including the entry items and all other time stamp and CSV settings, without the wasted name lookups. Every value it displays must stay the same as in a full load.

`LoadSettings` currently knows two levels. Under `Load::AllSettings` it reads the entry items and then runs `LoadTimeStampSettings` and `LoadCsvSettings`. Under `Load::WithoutItems` it skips all three. The admin request picks `WithoutItems` for a Configure update and `AllSettings` for everything else, so the plain form page pays for a full load.

In that full load, the expensive part beyond reading the items is the resolution of item names. `LoadTimeStampSettings` cuts the "time stamp items" value into names, with up to `itemCount - 2` of them. It then calls `FirstSlotsNamed` over the item names and fills `stampItem` and `stampStar`. `LoadCsvSettings` does the same for the "display" list, with up to `itemCount - 1` names, and fills `csvDisplay` and `csvStar`. The form displays these lists as raw text, so the resolved slots are never used there. The other settings those two functions read, such as `useTimeStamp`, `useCsvFile` and whatever follows the display list, are still needed.

Making the form use `WithoutItems` would drop the entry items and the time stamp and CSV settings that the page shows, so that is not an option. I will add a middle level to the enum, `WithoutNamedItems`. `LoadSettings` will then enter the item block whenever `which != Load::WithoutItems`, so the check does not depend on enum order. It will pass `which == Load::AllSettings` as a new `lookUpItems` flag to both loaders. A flag on the two loaders is better than splitting each into two functions. The surrounding reads keep their order and their shared `value` buffer, and only the name-resolution block gets guarded. The admin request then asks for `WithoutNamedItems` when it is not an update. The header comments on the enum and on the call site need rewriting to describe all three levels.

Edge cases come next. In `LoadTimeStampSettings`, `stampItem` is already cleared after the list is read and before it is filled, and the code pushes a -1 terminator after it. I will also clear `stampStar` at the same point. With the lookup skipped, that leaves `stampItem` as just {-1}, `stampStar` empty and `stampCount` zero, which is a consistent "no stamp items" state. With the lookup done, `stampStar` is still filled by `CutNameList` and trimmed to the matched count as before. In `LoadCsvSettings`, `csvDisplay` and `csvStar` are already assigned `itemCount` zeros at the top, so skipping the block leaves them all zero with the right size. Anything under `WithoutNamedItems` that reads `stampItem` or `csvDisplay` would now see empty lists. I still need to check that the form page does not rely on them.

The full-load path must behave exactly as it does now. Both guarded blocks keep their bodies unchanged apart from indentation, so nothing should change there.

The existing test only compares `WithoutItems` against a full load. I will turn it into a loop over both reduced levels and assert that every text, switch and number it already checks matches a full load. For `WithoutNamedItems` it should also compare the item-related numbers: `itemCount`, `prevItemCount`, `wastePercent`, `useTimeStamp`, `masterTimeStamp`, `entryLifeDays`, `useCsvFile`, `csvSortItem`, `hitCountItem` and `topHits`. To make the test meaningful, it should first assert that the fixture's full load actually resolves something: `stampItem` longer than one entry and a nonzero `csvDisplay[1]`. That way, empty lists under the middle level really show that the lookups were skipped. The test should also check that `stampItem` holds only the terminator and that `csvDisplay` is all zero at that level.